In UpdateRenderingOffsets, the statement that lazily creates the "ctts" table is laid out differently from the rest of the file. The assignment breaks right after the equals sign, and the AddTable call then runs past the usual line length. Reformat it to follow the project's wrapping style so it reads consistently, without changing behaviour.

When no ctts count property exists yet and the rendering offset is nonzero, UpdateRenderingOffsets assigns m_pCttsCountProperty from AddTable("ctts", "sampleCount", ...), passing pointers to m_pCttsSampleCountProperty and m_pCttsSampleOffsetProperty along with "sampleOffset". Right now the line breaks after the equals sign and then puts every argument on one long continuation line. The clearer layout keeps the assignment and the call opening on one line and moves the later arguments to a second line aligned under the first argument. That matches how a column-limited formatter would wrap the call.

The change is whitespace only. The arguments, their order, the early return for a zero offset and the backfill of earlier samples when sampleId > 1 all stay as they are. Nothing else needs to change, and no new test is needed. The existing ctts behaviour, for example the backfill for a first nonzero offset after sample 1, should simply keep passing. If a formatter config is in use, I should probably run it over this file to confirm it gives the same result.